The test helper that signals a child the moment the checked writer's scratch file appears only reacts to names containing ".korvel-". That ties the crash-and-cleanup tests to one exact scratch-name format, so if the naming changes the signal silently never fires and the tests stop checking anything useful. It should fire on the nth hidden file created in the watched folder instead.

Right now signalOnScratch reads inotify events from the watched folder. For each event with a non-empty name, it checks whether the name contains ".korvel-", bumps seen, and when seen reaches nth it kills the child with sig and sets run.signalSent. The substring match is stricter than the helper needs. When no event matches, the child runs to its end or is killed after 60 s, signalSent stays false, and the test has to notice that. The more robust thing the scratch files have in common is the leading dot: they are ".NAME.korvel-XXXXXX". So I will test e->name[0] == '.' and keep the e->len > 0 guard, which makes reading the first byte fine. I prefer this to a looser substring or a configurable pattern because it is simple and matches how the header comment already describes the files.

The trade-off is that any hidden file created in the folder now counts toward nth. The tests probably use a fresh folder that only the writer touches, but that still needs a look. The visible target file does not start with a dot, so it is never counted. The header comment and the doc comment on signalOnScratch need to say "hidden file" instead of "scratch file". A test should confirm that the signal is still sent at the nth hidden file and that the leftover folder contents are still checked as before.